The test helper that answers message boxes closes them by calling done() with a button code. The box then never registers a clicked button, so code under test that checks which button was clicked misreads the answer. Answering should behave like a real button press.

Right now the ModalDriver answers a QMessageBox in two places. The queued handler from answer() calls box->done(button). The fallback in poll() calls done() with the default button's standard code, or Ok if there is no default. done() sets the dialog result and closes the dialog. It never marks any button as clicked, so after exec() returns, clickedButton() is null. Code under test that asks which button was pressed, rather than reading exec()'s return value, then takes the wrong path.

I'll add one static helper that looks up box->button(button) and clicks it. The box then records the button and finishes the way it would for a user. When the box has no such standard button, the helper falls back to done(), which keeps custom or absent buttons working as they do now. Both call sites go through it. The tests should pin down that an answered Yes is seen by clickedButton() as well as by the return value.